Several source and test files in the preset library do not match the project's formatter output. Lines run past the column limit, trailing comments are misaligned, and wrapped expressions break in places the formatter would not choose. The ask is to reformat these files so a formatting check passes cleanly. Behaviour must stay exactly the same, so the formatting work does not hide real changes in review.

In this import test file, the fixture places a trailing comment after the first setTag call. Its `// Bass.h2p` does not line up with the `// Lead.h2p` comment on the next line. The formatter wants consecutive trailing comments aligned, so the first one needs extra spaces. In BadLinesAndTargetsAreRefused, the concatenation that builds `paths` is wrapped at a point the formatter would not pick. The EXPECT_EQ around importFiles with the LFO1 folders leaves a lone `0` dangling on its own line; the formatter would rather break right after the opening parenthesis and keep the arguments together. I'm changing none of the strings, arguments or expectations, only whitespace and line breaks.

The same pass probably needs to cover the other files drifting from the style. These include the tagger test's getTagger call, the normalizeModuleName case table (which becomes one pair per line), writeFileReplacing's long `folder` and `folderFd` lines, and several wrapped expressions in PresetLibrary. I'm letting the formatter decide the layout rather than hand-wrapping, because the aim is that it reports nothing afterwards. There are no new tests to write. The check is that the existing suite still builds and passes unchanged and that a formatter dry run reports no differences.